Two things go wrong in the main window today. Pointing at a menu item wipes the window's status line for good once the mouse moves away. Closing the window while a cell is still being edited silently drops the typed text, even when the entry would be refused. The status line should come back after a menu tip, and a pending entry should be entered or kept rather than lost.

Status messages go through setStatusText, which just calls statusBar()->showMessage. A menu item's tip arrives as a QEvent::StatusTip, and QMainWindow::event probably shows that tip and, on the empty tip sent when the mouse leaves, clears the message. The window's own text is then gone. I keep the last text in m_statusText and override event. A non-empty tip is shown, an empty one puts m_statusText back, and the event is marked handled. Putting the status into a permanent widget would also avoid this, but statusText reads currentMessage, so I stay with showMessage. A test should send an empty QStatusTipEvent and check that the earlier text is shown again.

FormClose checks sheet().IsModified() without looking at the cell editor, so an entry still in the editor never reaches the sheet. I add commitCellEdit, which enters that text and returns false when the text-entry check refuses it. In that case the refusal is shown, the text stays in the editor, and FormClose returns false, the same as Cancel. A test should pin a refused entry keeping the window open with its text intact. I also declare markShownUnitInTree, probably for onCurrentItemChanged. When moving to another unit is refused, the tree's current and selected item should go back to the unit still shown.